The WSQ decoder decodes each coded block's coefficients into a separate integer buffer held in the work area. Afterwards, a dequantize pass reads those integers back and writes the real-valued subbands. That costs an extra buffer the size of every needed coefficient. It also costs a second full pass over all of them before synthesis can start. The decoder should write each block's coefficients straight into their subbands as real values while decoding. Zero-width subbands should still come out as zeros. All current error checks and messages should stay exactly as they are.

Right now place_blocks carves the work buffer into per-block int32 runs. Each block's `at` points at its run, and its `integers` count sums the coefficients of the subbands whose `qs[k]` is non-zero, but only when block_needed holds. decode_block then calls wsqrecsb into that run, interval by interval, and tracks `written` against `expected`. After that, rebuild_image calls dequantize. It walks the blocks again to find each subband's start in the integer run, then fans out over the team. For subbands in the low band it either zero-fills them or calls wsqunq with the block's center, bin width and zero width. So every coefficient is stored as an integer, then read again and converted.

The plan is to fold dequantization into run-length decoding. Each block gets a bandcursor instead of `integers`/`at`. place_blocks starts it with the block's center and adds every subband with a non-zero bin width, giving it the subband's destination in `d.contents`, its length, its `qs[k]` and its `zs[k]`. decode_block then calls wsqrecsunq on the cursor, which decodes and dequantizes as it goes. The cursor's `room` stands in for `expected - written`. The checks stay in the same order with the same wording: overflow of a zero run, a literal cut by the end of the data, a codeword cut, surplus data beyond the coefficients once room reaches zero, and a short block at the end. The total is taken from `bands.room` before decoding starts, so the messages still report the same counts.

I considered keeping dequantize but running it per block right after decoding, so the data stays in cache. That still needs the integer buffer and still makes two passes. Going through the cursor removes both, and the work buffer is then only synthesis scratch. I'll update its comment to say so. Whoever sizes `work` should probably be checked later, because it may have been sized to hold the integers as well. I'll leave that for a look in the allocation code.

Subbands with a zero bin width still have to end up zero. dequantize used to fill them when they were in the low band. That job now moves to the start of decode_block, filtered the same way by `in_low_band`. block_of then has no users left and goes away. The difference is that the fill now happens only for blocks that block_needed selects. If a block isn't needed, presumably none of its subbands is in the low band, so nothing is lost. Because decode_block now fills subbands, it takes the stream_decoder rather than just the coded_block. Blocks run in parallel over the team, but their subband sets are disjoint, so the writes don't overlap. place_blocks now sets up cursors for every block, needed or not. That is harmless because only needed blocks are decoded. The cast of each subband length to ui32 matches what wsqunq was given before.

The stage view loses its `integers`/`integer_count` fields, since those buffers no longer exist. The stage-view struct and anything that reads those fields must be updated too, along with the "dequantize" stage marker that rebuild_image used to report. The ordering of subband_coefficients also changes, so it is defined before decode_block uses it.

A test should decode a set of streams and check that the pixels match the previous output byte for byte. The set should cover several restart intervals, a block with a zero-width subband, and a reduced-resolution decode where some blocks are skipped. Each malformed-stream error should still be reported with the same status and message, including the coefficient counts in the too-short and too-long cases.